The chapter 2 walkthrough script gets battle 3 wrong. It sends the party straight to the madman's den at map 5, tile 27, row 6. The party really has to enter through the madman's tunnel first and then reach the den. As written, this step of the scripted route cannot be followed as the game lays it out.

In the chapter2 array, the battle 3 step is a Do::go to {5, 27, 6}. The two Do::act steps after it sit at {4, 27, 6} and {6, 27, 6}, for the stone chest invitation and the madman's pills. They both share the middle coordinate 27. I read the first field as the map and the second as the position within it, but that is inferred. The go target probably skips the tunnel entrance, so the walk does not trigger the tunnel and the fight the way the game expects. I plan to point the go step at {5, 26, 6}, one step short along that second axis, and relabel it so the description names the tunnel and then the den.

I keep the two act steps and both rest steps as they are. After battle 3 the party should end up at the den, and the chest and pill pickups are still keyed to the 27 positions. I still need to check how Do::go is carried out, to confirm it reaches the den after the tunnel battle. A test that replays chapter2 should confirm that battle 3 fires and that both act steps then succeed.